The user summary treats logins, hosts and NT logins case-insensitively, but probably only for ASCII. So "MÜLLER" and "müller", "Straße" and "STRASSE", or "KORP\ÅSA" and "korp\åsa" show up as separate users. The order of users also has to match the order a view uses to find its remembered user again after a refresh, and today there is nothing that ties the two together. Case should fold fully beyond ASCII. ASCII names should sort in upper-case order with other names after them. Related places, such as the database summary, the process filters and the kill statements, should handle such names the same way.

The summary keys each user on login, host, NT domain and user, and address. It already folds ASCII case: "sa" and "SA" become one user and the first row's case is shown. A view that keeps a selection across refreshes finds its user again by comparing the texts the summary shows. If the key fold and the view's comparison disagree, users split apart that should merge. Worse, a binary search over rows that are not in the comparer's order can miss its target. Non-ASCII names are where the two most likely drift apart.

I want one comparison of names, CompareNames, in its own header. The summary will sort and merge with it, and views will search with it. The alternative the code invites is to keep folding inside the summary and let each view do its own thing. That is what lets them diverge, so I'm not doing it. For the database summary the rule is different, since databases that differ only in case stay apart there. That summary gets a sibling, CompareDistinctNames, which folds the same way but breaks ties by the exact name.

The ordering rule needs to be pinned down exactly. ASCII compares by its upper-case form, so "ab" comes before "a_b": 'B' sorts below '_', while in lower case the two would swap. Any name with non-ASCII text comes after the ASCII ones, so "Émile" follows "zed". The fold itself must be full case folding, not per-character upper-casing. "ß" has to meet "ss", "Ω" has to meet "ω", and "Ä" has to meet "ä". The first row's spelling is still the one displayed.

I'll add data rows to summarisesUsers for a folded login and host, "MÜLLER"/"Straße" against "müller"/"STRASSE". Another row covers an NT login folded across "ÅSA"/"åsa" with domain "KORP"/"korp". A third covers the upper-case ASCII order with a non-ASCII name last. Then I'll add a broader property test. It crosses thirteen logins with three hosts and three domains, and reuses the login as NT user and the host as address. The names include awkward ones like "corp\x", which puts a backslash inside a domain next to the domain\user separator. The test checks the row count: ab, Ω and ß each merge with Ab, ω and ss. It then walks the grid and compares login, host, NT login and the last column, probably the address, lexicographically with CompareNames. Each row must be strictly below the next, which proves both the order and that no two rows are equal under the comparer.

Other places have to follow. The database summary gets a similar test using CompareDistinctNames. The per-user process list must match the summary's fold, so "korp\åSA" finds the "KORP"/"Åsa" rows. The database process filter must fold "ÜBERSICHT" and "Übersicht", including a worker row's database, while leaving "ubersicht" out. Names that fold beyond the code page also reach the generated kill batches. So the quoting helper becomes SqlUnicodeLiteral, which emits N'…' and still doubles quotes. An empty text stays plain '', and I need to check every caller of the old name.

Edge cases I'll keep in view are names of different lengths after folding ("ß" against "ss"), mixed ASCII and non-ASCII within one name ("ä b"), and an empty domain next to a non-empty one. The strict-order walk covers all of these.